When two mailing lists in the register have the same name, they share one queue folder. The mails they queue end up mixed together, and each queued file is sent and counted only for the first list with that name. The sent results are mixed the same way. Each list should see, count and send only its own mails, even while another list shares its name. Mails queued before the name became shared should still be found.

Right now ListQueue takes a list name and reads the single folder that ListQueuePath gives for it. CollectQueue does the same for each list. It normalises the folder path and skips any folder it has already collected, so a second list with the same name gets nothing. Every QueuedMail carries listName for the run. The cause of the problem is that a list's folder comes only from its name. My fix is to give each list a set of folders to read. When the name is shared, new mails go to a folder named name@address, and the old plain folder is also read, keeping only files whose To address matches this list. The obvious alternative is to keep deduplicating by folder in CollectQueue, but that still hands shared mails to the first list, so I am not doing it.

ListQueue will take those folders and get its files through ListMailFiles. CollectQueue will build the folders for each list and deduplicate per file using the normalised path. QueuedMail then no longer needs listName, and whatever sends a run has to get by without it, which still needs a look. The other callers change along with this: the sent results, the counting, the main dialog, and the created-mail dialog. Adding or editing a list has to recount, because it can turn a name into a shared one. Tests should cover these cases. Two lists with the same name must each collect only their own mails. A file in the plain folder addressed to the other list must not be taken. A file must never be collected twice. After one of the two lists is removed, mails left in the name@address folder must still be found, oldest first.